The scene linter's "no-normals" check fires too often. It warns about any primitive that never gets normals whenever the scene has a light at all. But a light whose colours are only ambient needs no normals, so a scene that lights a normal-less sphere with pure ambient light gets a false warning. The check should warn only when the primitive is actually lit by direction: a light with diffuse or specular colour, or a mesh drawn with a GLSL shader program. The test suite should also list scenes like this, where a check could misfire but should stay silent.

Right now checkMeshNormals walks each mesh's anim list and then its build list, and notes the first primitive. It warns when no MESH_NORMALS follows and the scene has any Light node. That condition is too coarse. Ambient colour does not depend on normals, so a scene with LIGHT_COLOURS ambient_red=255 and a plain MESH_SPHERE gets a warning it doesn't deserve.

I'll add a per-light test for lighting by direction. A light without any enabled LIGHT_COLOURS keeps its default diffuse 0.7 and specular 0.6, so it counts as directional. Otherwise I go through every applied value set of each LIGHT_COLOURS op with LintContext::forEachAppliedValueSet. Params 3 through 8 are diffuse and specular, and any nonzero word means directional. Going through all applied value sets covers animated keys too, so one key with diffuse colour is enough. There is a second route. The GLSL programs light by light 0's position whatever its colours, so a mesh with an enabled MESH_SHADER whose program param is at least 1 also needs normals, even under a purely ambient light. I check both the anim and build lists for that op. I keep the "scene has lights" condition as well, so a program with no lights still doesn't warn. I could have checked only light 0, but that would need knowing which light is first, so I treat any directional light as enough. The description in lintChecks also changes to match.

The firing-cases table in the test file gets a new entry. It is an ambient-only light plus MESH_SHADER program=SHADER_PHONG on a sphere, and it expects no-normals on line 3. That pins down that the program route still fires.

I'll also add a negative test holding scenes that must produce no warnings, apart from the unrelated unused-texture and depth-write ones. The first scene is the ambient-only case. I'm adding neighbouring scenes that could plausibly misfire: a fade colour at a zero-alpha key, fog colour used for clearing with the fog off, a mesh state op in build, and a texture op followed by a same-size resize. They document behaviour that other checks should already respect.